The detail screen's controller header and the rest of the code still name the third-party JSON library directly, in includes and in types such as the stored comment info. We want all of it to go through the project's own platform JSON type. Then the JSON dependency sits behind one boundary and can be swapped or adjusted in one place.

Right now DetailViewController includes nlohmann/json.hpp and holds commentInfo_ as std::optional<nlohmann::json>, with a matching const accessor. DetailContent does the same: its commentInfo member is an optional nlohmann::json, and fromData and floatValue take nlohmann::json. Many test and automation sources also write `using nlohmann::json;`. Code outside the platform layer therefore depends on the vendor library's type directly. I switch the header to include platform/foundation/Json.h and use platform::Json for both the member and the accessor. The type has to match DetailContent's field, which changes in the same step, probably because the controller copies commentInfo from it.

For the many sources that spell `json`, I could rename every use. A local alias, `using json = platform::Json;`, is the smaller change and leaves their bodies untouched. That only holds if platform::Json supports the same interface they use, which I still need to check. I also need to grep for any remaining nlohmann includes or qualified names, because any left over would fail to compile or keep the dependency leaking. The existing detail and rating-prompt tests should still pass unchanged. Their job is to confirm that commentInfo round-trips through fromData and that an empty title comes back for non-object data.